In the word processor lessons (pages T052 to T059), the Cut, Copy, Paste, Delete, Select All and Undo commands should do their normal editing work. The only exception is T055, which supplies its own cut, copy and paste. A handler left behind by another lesson must not take over a later page.

When a page from 2 to 9 is entered, EnterPage shows the word processor but does nothing to the handlers bound to its edit actions. A TEditAction runs only its bound handler when one is present and falls back to the standard editing work only when none is bound. So a handler bound for one lesson stays in effect on later pages, including after moving back, and replaces the ordinary edit. I reset the bindings here, right after showWordpadForLesson. This covers every way onto these pages from one place. Tracking down each lesson's exit path would be more work and easier to get wrong.

Select All, Undo and Delete are always unbound. Cut, Copy and Paste are unbound on every page except index 5, which is T055. The comment implies T055 binds its own handlers before this point, probably through showWordpadForLesson, but I still need to check that. If it binds them later, skipping index 5 is harmless. If it binds them earlier, unbinding there would wipe them out. Enabled state follows the text area whatever is bound, so resetting the bindings does not change it. The loops need the components header. A test should visit T055 and then T056 and check that Copy copies the selection. It should also check that T055's own handlers still run when T055 is re-entered.